The trainer simulator keeps its motor turning no matter how long the host stays silent. A real motor controller stops its motor when the host stops sending heartbeats, because a crank left running with nobody watching the patient is dangerous. The simulator should do the same: after about 3 s without a heartbeat a running session stops and reports speed 0. The delay should be settable on the command line as --watchdog. The console should say when the motor is stopped for this reason and when heartbeats return. Records sent in a burst must not trip the stop.

Right now TrainerModel has no idea of host liveness. advance(seconds) only moves speeds, stages and the crank angles on. A heartbeat frame reaches TrainerSimulator::handleFrame, which just sends the reply, and the model never learns of it. So a Running session keeps driving until a stop command (kControlStop) or an emergency comes, whatever the host is doing. I will keep a counter in the model of the time since the last heartbeat and a configurable limit, defaulting to 3 s, which the constructor takes as a third argument. A non-positive value falls back to the default, the same way the stage period is handled. I will move the kControlStop body into a private stopMotor() so the watchdog shuts the motor down exactly as a stop command does: speeds zeroed and all-clear cleared.

The check goes in advance(): add the elapsed time, then stop if the state is not Stopped and the counter has reached the limit. A hostLost flag lets the simulator print the "heartbeats back" line once, and heartBeat() clears it. A stop counter lets tick() see that a stop happened without diffing state. Start and Resume also reset the counter, so a session the host has just begun is not killed by silence from before it. The burst console command advances the model many ticks at once with no real time passing. It has to advance with hostTime false so that a burst cannot trip the watchdog.

Outside the model, SimOptions needs a watchdog field and a --watchdog option in the help text, and the ready line prints the value. The includes move to comm/bicycleparam.h. The UDP integration tests pass --watchdog 60 because their host sends no heartbeats. The unit test should start a session, stay silent 2 s, send one heartbeat, then stay silent 2.9 s and check the motor is still Running at speed 10. After another 0.2 s it should be Stopped at speed 0, with hostLost set and one stop counted, and a later heartbeat should clear hostLost.